Today a scripted firmware-flash failure can only be set at runtime, and it always fails the whole flash. The world description should be able to make a receiver's or mouse's next flash fail at a chosen progress percent. That way tests can cover partial-flash failures from the start.

The JSON readers ReadReceiver and ReadMouse fill the Receiver and Mouse specs from a world file. Until now a flash failure was a runtime-only bool, failNextFlash, on MouseRt and ReceiverRt, set by ScriptFlashFailure. I am moving that state into the spec as failNextFlashAt. It is an int whose default of -1 means the flash succeeds, and 0 to 100 is the percent at which it fails. Because it lives in the spec, the world file should accept it alongside zeroIdAnswers, so I read it with in.Int and bounds 0 to 100 in both readers.

Leaving the key out keeps the -1 default, and a value outside 0..100 should be rejected by the reader. A test should load a world with failNextFlashAt set on each device kind. It should check that the flash stops below that percent, that (7, 2, 0) follows, and that the device keeps its old version. The README probably needs the new key documented.